The options window and the tool host reach straight into the main window's generated form. They paint its label swatches, rebuild its colour filter box, and read its grid, buttons and panel. Every layout change in the main window therefore ripples into unrelated files, and the form's widgets cannot be made private. The main window should do its own painting and answer questions about its own widgets. The behaviour users see must stay the same.

Today TForm2::Establece_Colores pulls Form1->ui and paints Image1 to Image5 and Image16 to Image18 with the stored label colours, using the odd order Image2 for COLOR3 and Image3 for COLOR2, and Image4 for the no-label colour. It then clears ColorBox1 under a QSignalBlocker and refills it with the label colours, then black, then white. MainWindowHost also goes through w_.ui for the colour box, the filter position and the grid. I'm moving the swatch and box code into a Pinta_Colores_Etiquetas method on TForm1 so TForm2 only asks for it. I'm also giving TForm1 small accessors that the host can forward to. I prefer this to a broad getter for ui, because a getter would keep the coupling alive. The signal blocker must come along, because rebuilding the items is not a choice by the user and must not fire ColorBox1Change. The final "all" entry should use the kColorTodas constant rather than a literal, and I need to check that it still matches the white it replaces.

Once nothing outside TForm1 touches ui, both TForm2 and the host can drop their ui_Unit1.h includes. The tests that read swatches, PopupMenu1 and Texto need a friend access class instead. The QPoint and QImage includes move into the header because the return types now need them. A test should pin down that each swatch still maps to its label in the user's order, and that repainting does not trigger the filter.